A handful of library functions still carry capitalised names: ResString, ChooseResourceLibrary, LoadSkin, LoadSettings, LoadMemoryNames, CheckRepeatStructure and DecodeSequence. Everything else in the trovel namespace uses lower camel case, such as loadAppFolders, resolveDataPath, packFile and compileProgram. The mismatch makes the API harder to read and harder to guess. These functions should follow the lower camel case convention everywhere they are declared, defined and called, and their behaviour should not change.

In this file, loadAppFolders chooses the resource library, loads the skin, the settings and the memory names, and calls ResString in its fail lambda. All of these still use the old capitalised names, while the surrounding helpers (resolveDataPath, readableUserFile, packFile) are already lower camel case. I'm renaming them to chooseResourceLibrary, resString, loadSkin, loadSettings and loadMemoryNames. The control flow stays exactly as it is. The fail path still records a StartupFailed error, resets config while keeping the chosen resources, and returns result. An unreadable skin image still adds the skin's message before failing.

The rename is purely mechanical, and the compiler will catch any call site I miss. I'm not leaving old-name forwarding wrappers. I'd rather fix every caller at once than keep two spellings of each name around. Beyond this file, I need to update the string-service header and its implementation, the skin loader, the command-line tool's commands, the grading command, and the fuzz target. The header comments that mention ResString should use the new name too. The declarations for loadSettings, loadMemoryNames, checkRepeatStructure and decodeSequence live elsewhere and need the same treatment; I still need to find those. No new tests are needed. The existing tests only have to compile against the new names and keep passing unchanged, which shows that behaviour is preserved.